Packets arriving over the bus for identities that this deployment never registered are still accepted, because the server has no cheap way to tell the bus whether an identity might be held. The bus needs a quick, non-blocking answer from any thread: "may be registered" or "definitely not". A known "no" should not cost a database round trip each time. Lookups must stay bounded so a flood of unknown keys cannot swamp the registry.

Today RegistryService has known_ for identities it has seen registered, and load() adds any registered elsewhere. It cannot say that an identity is absent, and every database access happens on the worker thread. So I am adding mayHold(). It takes the mutex and returns true for known_ and false for the new absent_ set. For anything else it queues the key in toLookUp_, wakes the worker and returns true for now. The caller never waits, so an unlooked-up identity is given the benefit of the doubt. I considered a synchronous find, but the bus handler must not block on the database. The worker's wait predicate also has to wake on toLookUp_, and it runs lookUpHolders after checks and jobs.

Bounds: asking_ caps in-flight lookups at kMaxAsking and doubles as dedup. absent_ is cleared once it reaches kMaxAbsent. load() also clears absent_, because the identity may since have registered elsewhere. If the database is unreachable, the identity is left unrecorded. Server wires handlers.mayHold to this. Tests should pin down: first call true and queued; after a miss, false; after load, true again; repeated asks are not queued twice.